Animations in the flash format are not played at all today: loading one only logs that the type is not available. The demo should show a flash-animated gear train on its wall, and the headless screenshot test should confirm it actually draws, so the format stays working.

The demo screenshot test today checks the sprites, the pendulum clock, the waving banner grid and the styled texts. Once flash animations load instead of being logged as not available, the demo gets a gear train around (165, 140). That is a brass twelve-tooth wheel, with a grey pinion below and to the right of it, both turned by a timeline. The test should prove the gear train renders and does not silently fall back to nothing.

Because the gears turn, the frame the screenshot catches is unpredictable. So I count matching pixels in a region rather than comparing exact pixels. For the wheel I use a warm brass predicate: red high, green moderate, blue low. I pick a box around the wheel centre and a threshold of 1500, which the wheel should reach at any rotation. For the pinion I use a greyish predicate, with red, green and blue all fairly high, in a smaller box to the lower right and a threshold of 950. The header comment also needs to list the gear train.